When a download's target drive fills up, the failure is reported the same as any other file error, so the user can't tell that freeing space would fix it. The setup should recognize a full drive, report it distinctly, and keep the bytes that already arrived so a later attempt can go on from there.

Today the transfer writes its file target through std::ofstream. A failed stream write tells nothing about why, so every open or write problem collapses into GetFailure::kFile. I'm moving the writes onto CreateFileW and WriteFile, so GetLastError is available, and adding a kDriveFull cause for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. kFile stays the cause for every other error. The header comment has to say that a full drive leaves what arrived in the file. Appending keeps its current behaviour: the file is opened with OPEN_ALWAYS and the pointer is moved to the end.

Other code now needs a WinHTTP session too, so InternetCloser and UniqueInternet move into this header, along with kUserAgent. That way every session carries the same user agent. The closer takes void* and has an out-of-line operator(), so the header doesn't have to include winhttp.h. I'm adding <memory> for unique_ptr. Callers that build messages from GetFailure probably need a look to word the drive-full case. A test should fill or fake a full drive partway through a download. It should then check that the cause is kDriveFull and that the file keeps the bytes written before the failure.